When secrets live in the system keyring, reading or saving them can stop on a prompt the user has to answer. Today the login window reads the remembered password on the UI thread while it is being built, so the window freezes until the prompt is answered. It also gives no sign of why it is stuck. The window should stay responsive and say plainly when it is waiting on the keyring.

Right now the LoginWindow constructor calls config::saved_secrets().password directly and puts the result in the password box. With a keyring backend that can block on a user prompt, the whole window hangs. At startup the app also reads the secrets itself to get the cookie. So I'll let the caller pass the password it already has as a std::optional<Text>, which avoids a second keyring round-trip. Only when no password is passed does the window fetch it. If config::secrets_in_keyring() is false, it still reads the configuration synchronously. Otherwise it reads through run_in_order. When the result arrives, it fills the box only if the user hasn't typed anything meanwhile.

The waiting line shouldn't flash for a keyring that answers at once. So I'll keep a count of outstanding work, and a QTimer polling config::keyring::waiting_ms() shows the line only past a threshold. The count matters because the log-in's save can overlap the initial fetch. The poll should stop and the line hide only when the last piece of work ends. The App call site has to pass the password, and the log-in path should wrap its save in the same started/ended pair. Tests should pin three things: typed text isn't overwritten, the line stays hidden for a fast keyring, and the line hides once all work ends.